Raw receipt printing reports what happened only as a finished message string. That string mixes the kind of failure (bad address, layout too large, stream file problems) with its wording, so callers like the Node binding cannot tell failures apart or attach detail without parsing text. Raw printing should return a structured job outcome that the binding can turn into a proper error. The messages users see today have to stay word for word the same, and the raw-print tests should keep checking those exact messages.

Right now printRawReceipt hands back a std::string. A refused address becomes errorText(reason). An oversized layout returns the kLayoutTooLarge constant from output/messages.h. A stream file that cannot be opened returns the system error text with a suffix, and one that cannot be written returns the system error text alone. Delivery returns whatever submitRawJob produces. The binding wants to build an Error with detail and warnings from the result (makeJobError), and it cannot do that from a flat string. So the raw path has to return a JobOutcome with a JobStatus: kAddressRefused or kStreamFileFailed, each carrying its detail, or kLayoutTooLarge.

This test file calls printRawReceipt and compares strings. I could change every assertion to look at statuses, but these tests exist to pin the exact text a caller sees. "Receipt printed sucessfully", with its spelling, and the two address refusals have to stay byte for byte. So I'll add a small local printRaw wrapper that runs the outcome through jobMessage and keep every expectation as a string. The raw submission tests can take the same approach with their own wrapper.

The layout-too-large case no longer has a kLayoutTooLarge string constant to compare against. I'll compare with jobMessage(jobOutcome(JobStatus::kLayoutTooLarge)) instead. That ties the expectation to the single place that turns a status into text. The other choice is hardcoding a literal here, which would duplicate the message table. I'll also switch the include from output/messages.h to jobs/job_messages.h.

The edge cases still matter. A blank address, or one with a tab, must be refused before any file is made. The oversized layout must be refused too, even though the job directory does not exist. The test also asserts that the base directory stays empty afterward. That checks the order in printRawReceipt: address, then size, then the file. The fault table still needs to return quickly (under 1500 ms with kQuick) and leave nothing behind. Where a case is exact, its message must equal the old text. A successful run must still deliver exactly the stored bytes and remove the stream file. Elsewhere the stream name now comes from uniqueName, which returns an optional. I should probably check how streamFilePath handles an empty name in production, though that doesn't touch these assertions.